The tank halves of the reverb network are driven one frame at a time, and each frame's output (the feedback for the other half) is needed before the other half can start its next frame. This chains the two halves together sample by sample and keeps the network from running each stage over a whole block with its state in registers. Each delay read also recomputes its wrapped slot on every sample. A tank half should be able to process a prepared block in one call, with output identical to per-frame processing.

Right now a tank half processes frame i of a prepared block and returns line 2's end times decay as the feedback for the other half. Its tap sums come back through the two reference parameters. There is also a one-frame overload that calls Prepare(1) first. The network calls this inside its per-sample loop, so the two halves trade feedback every frame. Every Read(k) on line1 and line2 masks and offsets k again on each sample, even though length1, length2 and the seven taps are fixed between tuning changes.

The ring buffer now keeps a head pointer into longer storage, with Offset(k) and ReadAt(offset). A read at a distance fixed since creation can therefore become a single load, head[offset]. The offset stays valid because the buffer's size does not change and a slide moves the newest samples back to the top. I will store end1, end2 and offset[7] next to length1, length2 and tap. Wherever those lengths and taps are set, these fields have to be filled from line1.Offset and line2.Offset. I still need to find every place that sets them, including any retuning path. The reads through second.Line() stay on Read(secondTap2) and Read(secondTap5) for now.

For the coupling, I am not letting the network interleave the two halves. Instead, Process takes the inputs in[i] for a whole block and writes left[i] and right[i]. The question is where each half gets its input from the other half across the block. The feedback after a frame `ahead` frames in the future is the line-2 end value at that later time. In the ring that is Read(length2 − ahead), and it is already stored, because the loop through line 2 is longer than the block. That is FeedbackAhead(ahead), valid for 1 ≤ ahead ≤ Length2(). Feedback() gives the value after the latest frame through the precomputed end2. The network presumably gathers these into the other half's input array before running it. Its BlockFrames() caps the block so that no frame needs a value that has not been pushed yet. I drop the one-frame overload, since the network is its only caller as far as I know; I should confirm that nothing else uses it.

Edge cases need care. FeedbackAhead(Length2()) reads Read(0), which is the most recent push, so the bound is inclusive on purpose. A read at k equal to the size wraps to the most recent value, and Offset masks k the same way, so that behaviour carries over. positions[i] must have been prepared for at least `frames` frames. A block must also be able to span a slide inside line1 or line2 without a precomputed offset going stale.

A test should run the same input through the old per-frame loop and through block processing, and check that the tap sums and feedback match sample for sample. The runs should be long enough to cross several slides, and should use block sizes up to BlockFrames(). A second test should check that FeedbackAhead(ahead), taken before `ahead` more frames, equals Feedback() after them, including at ahead equal to Length2().